While the firmware is being flashed, the main window can still be closed, which can cut the procedure off partway and leave the drive half-written. From the press of Start until the procedure ends, closing should be refused with a log line saying why. Once it ends, closing should work again.

Today WinMain gives the Win32MainWindow two handlers only, for a device change and for Start, so a close request never reaches the form. The form is gaining a close query that sets canClose to false and writes a reason to the log while the procedure runs. I need a third handler that starts canClose as true, passes it to form.FormCloseQuery with a null sender, and returns the result. That keeps the rule inside the form, where the tests can drive it, and leaves the window as plain wiring. Win32MainWindow::SetHandlers and its close handling probably still need a look so that a false result really cancels the close.

RouteBoxesToWindow changes in the same place. Instead of taking a generic job to run on the window thread, it now takes a message text and passes it to window.ShowSystemError. Its declaration and callers need a matching update. The form tests already cover refusal at each step and the log counts. What still needs a hand check is that the real window stays open when the query says no.